The main form object still carries every label, button, game-state field and helper as its own flat member, so the save/load code and its tests reach straight into one large class. We want window state, game data and clock variables kept apart, with save and load working as free operations on the game. We want the command-line opening test to keep checking the same behaviour through that split.

Today the parametrized test AbrirDesdeLinea checks the effect of opening a file from the command line. It reads the file label and the clock label straight off the game object as juego.PFichero and juego.LBReloj. On a rejected load it compares the box title with TFormPrincipal::TituloAplicacion. The game is being split into parts: window widgets under Ventana, saved-game fields under Partida, and counters under Variables. BSalvar2Click and BCargar2Click become free functions taking the game. Static helpers such as DosCifras move out of the class. So these direct reads no longer compile, and the title constant is probably now reachable without the class prefix.

I only re-point the accesses: PFichero and LBReloj go through juego.Ventana, and the title is TituloAplicacion alone. The expected values stay the same: " " plus the path, "&Reloj Si", "Fichero", and no filled cells on failure. That way the test still pins down the behaviour, not the layout. The partidas tests need the same edits, and I should check any other test that reads these labels.